A worker keeps one Lua state across requests, and whatever a request leaves there, such as a large table in a global, stays charged against the memory limit of every later request. One request can leave the next ones with almost nothing. The state should be allowed to keep only a bounded share between requests: by default half of the memory limit, settable with `--max-state`, and no bound under `--fresh`. A state still over that share once garbage is ruled out should be replaced, and the next reply should tell the client that earlier globals are gone.

Right now `afterRequest` restores the sandbox and closes the state if that fails, without telling anyone. It runs a full collection only after a large reply: at least `kCollectAfter` bytes and at least half of `LUA_GCCOUNT` in KiB. `collect()` does the same for an idle worker. Nothing looks at how much heap the state keeps. `MemoryBudget` knows only the overall limit, so a request that parks 12 MiB in globals under a 16 MiB limit leaves every later request about 4 MiB, and that lasts until the worker dies.

I want each request to be guaranteed at least `limit - stateLimit`. The bound has to be checked after every request, so the check must be cheap. I read the allocator's own count through a new `used()`/`overState()` on `MemoryBudget`, which then takes a second constructor argument. `Limits::stateLimit()` returns 0 under `fresh`, since those states never outlive their request. Only when the count is over the bound do I pay for a full collection. If the state is still over after that, it really holds the data: I close it and open a new one, as a replaced worker would have. I reopen right away so that the reply room kept for the next request sees the new state. If that open fails, `admit()` retries and answers kNoState. Refusing later requests instead would punish them for an earlier request's leftovers, so rebuilding is the better choice.

The trap is a state kept just under the bound, with each request's garbage pushing it over. Collecting every time would make every request pay for the whole state. So I record `collectedAt_`, the heap after the last full collection or when a state is opened. If the count crosses the bound again before the heap has grown by half of that figure, I rebuild without collecting. That keeps collection cost within about twice what Lua's own collector spends at its default pause. A state that collections keep within two thirds of the bound is never rebuilt for this reason. When `afterRequest` has just collected because of a large reply, `boundState` skips the second collection and rebuilds directly if the state is still over.

Several edge cases need care. Under `--trusted`, finalizers can run both in the collection and at close, so both get the request's budget, as in the destructor. An idle `collect()` can let a finalizer fill the state, so it ends with `boundState(sequence, true)`. The rebuilt flag then survives until the next reply, which says so. A failed sandbox restore also drops the globals, so it sets `rebuilt_` too. The notice `reply::kReplaced` is appended after the reply, after an error message as well. If the reply sits within a few bytes of the limit, the notice won't fit. In that case I replace the reply with `kNoMemory` and append the notice, and a `static_assert` checks that both fit in `ReplyBuffer::kBase`.

Other pieces have to change with this. `MemoryBudget::keepable()` caps the reply room held between requests, because that room is charged too and would otherwise eat into the share a request is promised. The header comments for `handle()` and `collect()` need to describe the notice. `Limits` gains `maxState`, and the option that sets it needs wiring, which I still need to check.

The tests should pin down these cases. A state parked past the bound is rebuilt, and a later request can use the rest of the limit. An error reply carries the notice after its message. A state within the bound keeps its globals. Garbage past the bound is collected, not a reason to rebuild. Kept reply room doesn't starve the next request. A small kept state is collected repeatedly without being rebuilt, while one near the bound gets rebuilt. `--trusted` is bound as well, and an idle-collection finalizer that fills the state shows up in the next reply. `--fresh` and an unbounded configuration are not affected.